The benchmark reports only elapsed times and speed-ups for the file index and keyword index runs, once with one thread and once with all cores. On a machine that is busy with other work those wall-clock figures swing widely, so a poor speed-up cannot be told apart from a crowded machine. I want the benchmark to also report how much processor time each run consumes, counted over all of the process's threads, at least next to the keyword index result. That shows what a run really costs and whether the parallel version does extra work.

Right now every timing goes through `Seconds`, which wraps the work in a lambda and measures `std::chrono::steady_clock`. That is wall-clock time only. The file-index and keyword-index loops each run with `threads` set to 1 and then 0 (all cores). They store the elapsed times in `fileSeconds` and `keywordSeconds` and print a speed-up ratio plus a `TargetNote`. When other processes compete for the cores, both the elapsed times and the ratio are distorted, and nothing in the output shows it.

I want a processor-time figure for the whole process across all threads. `std::clock()` divided by `CLOCKS_PER_SEC` gives exactly that on the usual POSIX toolchains and needs only `<ctime>`. A platform call such as getrusage would be heavier and less portable. I'm not sure every runtime counts all threads in `std::clock`, so that probably deserves a check on any non-POSIX target. I'll put it in a small helper next to `Seconds`. Around each run I take a reading just before the timed lambda and subtract it just after, so the processor time covers the same span as the elapsed time. Because `std::clock` is process-wide, any background threads left running by an earlier phase would be counted too. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

I record the processor time for both the file index and the keyword index, in arrays indexed the same way as the elapsed ones (`threads == 0`). After the keyword line I print an indented "processor time" line with the 1-thread and all-core values. Whether the file index gets a printed line too still needs a look. The existing speed-up output and target notes stay as they are. I expect the all-core processor time to be at least as large as the single-thread one, and if it is much larger, the parallel path is doing extra work.